The library can compile a function from text and evaluate it, but callers have no way to get the derivative of a compiled function with respect to one of its inputs, and no way to print a compiled function back out as text. Users want both: a derivative they can evaluate like any other function, and readable text for it.

Today the public entry points create functions from strings (`function_create_names` and similar) and free them by releasing the native code through `nativo_libera` and destroying the tree with `arbol_destruye`. Nothing turns an existing formula into a new one. I am adding two entry points. `function_derivative` takes a handle and an entry index and hands them to `deriva` from the derivative module, which returns an `s_formula`. The new formula then gets prepared the same way a compiled one would be, with `arbol_prepara` on its root and `nativo_prepara`, so the caller can evaluate it and free it through the usual path. `function_text` passes the formula to `escribe_formula`, along with the caller's buffer and size, and returns the size it reports.

Both functions keep the existing conventions. They are exported with default visibility. A null handle is passed down as a null formula and not rejected here, so how null is handled is up to `deriva` and `escribe_formula`. That is worth a look. `bad_alloc` goes to `termina()`. The derivative module folds only rewrites that change no bit, so tests should check that the derivative evaluates like its text, and that the text round-trips.